The ID channel that picks a palette band is passed around as a bare integer selector (2 for material effects, 4 for objects), inherited from the host. Any int is accepted, so a wrong value compiles silently, and the magic numbers leak into loaders, fuzzers and tests. I want the channel choice expressed as a closed, named type everywhere, so callers can only name one of the two real channels.

Today the renderer config header defines kMaterialEffectsSelector = 2 and kObjectSelector = 4, and IdChannelSelector returns one of them based on whether sourceChannel equals the material effects channel. LoadIdImage and LoadFrameImages take that int, and this huge-claims test passes kMaterialEffectsSelector and kObjectSelector directly. The values exist only to match the host's convention. Nothing stops a caller from passing 3 or 0. I am replacing them with an enum class carrying kMaterialEffects and kObject, and renaming the accessor to SelectedIdChannel so its name no longer suggests a number. An enum class, rather than keeping the ints and merely validating them, makes the wrong case fail to compile, and it needs no fallback branch. The mapping stays the same: exactly 1001 selects material effects and anything else selects objects. While touching the header I am also turning SaveConfig and LoadConfig from 0/1 ints into bool, which callers already treat as a flag.

Every caller has to follow. That includes the image loader signatures, the fuzzers that loop over both channels, and the driver fuzzer that compares against the selector. This test also picks up the reorganised include paths (imageio/, cli/terminal/, testing/). Its assertions stay as they are. PNG refusal must still report "cannot fit" and stay under 256 MB of extra resident memory. The oversized EXR attribute must keep its exact message.